Entry names from archives made on DOS or Windows hosts are always read as code page 437. Archives from Japanese, Chinese, Korean, Cyrillic or Central European systems carry names in other OEM or ANSI code pages, so the self-extractor ends up with mangled file names. The texts the publisher types in UTF-8 (title, messages and so on) also need to reach the stub as bytes of the Windows code page it runs under. Publishers should be able to name that code page with `--codepage`. Names or texts that do not fit the chosen code page should be refused with a clear message, not garbled without notice.

Today DecideUtf8Name sends any entry whose host IsOemHost reports through Cp437ToUtf8. That function maps high bytes through the kCp437High table and cannot fail, so every byte turns into some character. For an archive zipped on a Shift-JIS or GBK system this gives confident nonsense, and nothing tells the publisher. The cause is plain: the decoder assumes one code page, and EntryNameFacts carries nothing that would let it know another.

One way is to add more tables next to kCp437High, but that only works for single-byte pages. Double-byte pages like 932 or 936 need real multibyte decoding, and writing those tables by hand is not realistic. So I'll hand the work to iconv through a small Convert helper, naming the page as "CP" plus the number. I'll keep 437 on the existing table in CodePageToUtf8. That keeps today's output byte for byte for the default case, and it does not depend on the system's iconv knowing CP437. Convert has to be all or nothing. It copies the input because iconv wants a non-const buffer, and it sizes the output at four bytes per input byte plus four. It also makes the final flushing call with null input, and returns false if either call fails, so a partial name never passes as success. IsKnownCodePage converts "a" both ways, so a page the system converts in only one direction is rejected up front, at option parsing.

Going from UTF-8 to a code page, I check IsValidUtf8 myself before calling iconv rather than trust how iconv treats malformed input. To share the decoding logic, I'll move the per-sequence check into a Utf8SequenceLength that returns 0 for a bad sequence. IsValidUtf8 becomes a loop over it and keeps the same rules: overlongs, surrogates, values above 0x10FFFF and truncated tails are still rejected.

I'm also adding LooksDoubleByte, a heuristic. Every byte at or above 0x80 must be followed by a trail byte that is at least 0x40 and is neither 0x7F nor 0xFF. At least one pair must be "telling": its trail is itself high, or it is a backslash. A lead byte at the very end fails. The backslash case matters because Shift-JIS trail bytes can be 0x5C, which path handling would take for a separator. Where it gets called still needs deciding, probably to warn when a single-byte page is chosen for names that look double-byte.

Other code has to move with this. EntryNameFacts needs a codePage member. Utf8Name and RewriteEntry in the archive rewriter need to pass it through. The command line needs ParseCodePage and a pass that converts each text option with Utf8ToCodePage, raising a UsageError that names the option. When decoding fails, DecideUtf8Name now returns false with "is no text in code page N", and the caller wraps that as a BuildError naming the entry number. I also need to check the build: iconv lives in libc on glibc, but other platforms may need an extra library linked.

Tests should pin down these cases. A 932 name with a 0x5C trail byte decodes to the right UTF-8. Code page 437 output is unchanged. Bytes invalid in 932 give the new error text. IsKnownCodePage is false for a made-up number. Utf8ToCodePage rejects malformed UTF-8 and also characters the target page cannot hold. For LooksDoubleByte: plain ASCII is false, a lone trailing lead byte is false, and a pair with a high trail byte is true.